The results grid in the main window looks finished but mostly does nothing. Print, Print Preview, Page Setup, Delete, Copy with tags and Copy without tags on the grid's popup menu are all empty handlers, and clicking a column header does not sort. The popup also opens on a right click even when there are no results to act on. Users expect these commands to work on the hits a poll has written: printing, previewing and setting up pages, deleting the row they right-clicked, copying the selection with or without tags, and sorting by the columns that allow it.

Today the form handles the grid in a thin way. `createMenus` sets a custom context-menu policy on `AdvStringGrid1`. On every request it records the clicked row, as the model row plus one or -1 outside a cell, and pops `JvPopupMenu1`, whether or not there are results. The header's `sectionClicked` goes to `AdvStringGrid1ClickSort`, and that handler, like `Print2Click`, `Preview2Click`, `PageSetup2Click`, `Delete2Click` and the two copy handlers, holds only a "Filled by the grid's ... command" comment. `ClearResults2Click` replaces `results_` with a fresh `ResultsModel`, resets the table model and then has to hook the grid's refresh listener up again, because the old listener went with the old model.

The popup and sorting now belong to the grid. I'll listen to its `rightClickCell` signal to remember `RightClickedRow`, and to its `mouseUp` signal to open the popup only on the right button and only when `results_.hasResults()` is true. The row is then recorded on the press and the menu appears on the release. The custom context-menu code and the header connection go away. For sorting I don't want the form to sort anything itself. The grid does the sort, and the form only answers "may this column sort?" through a `setCanSort` callback. That callback routes to `AdvStringGrid1CanSort(column, bool& allow)`, which sets `allow` from `canSortColumn(column)`. The header comment will say that the right-click row is 0 on the header and -1 outside every cell.

The commands themselves become one-liners onto the grid and the results. Print goes to the default printer with the results, the grid's column widths and its print settings. Preview opens a preview window over the same three, covering the screen, inside `runModal` so the modal bookkeeping holds. Page Setup edits the grid's print settings in a dialog, also under `runModal`. Delete removes `RightClickedRow` from the results. The copy commands copy the grid's selection with or without tags. The print settings need a date format. I'll set it in `FormShow` from `shortDateFormat()`, so printed dates read the way the results are written.

For Clear, I'd rather empty the existing model with `results_.clear()` than replace it. The grid keeps its listener that way, and the reset-and-rewire sequence disappears, along with the include of the table model header. `QHeaderView` is no longer needed here either. The print, preview and page-setup headers come in, and so does the results sort header.

On edge cases, `RightClickedRow` may be 0 or -1 when Delete runs. That should only happen through a shortcut while the grid has focus, since the popup needs results. I still need to check that `deleteResultRow` ignores rows that are not results. Printing without any printer installed must not hang or throw. A header click on a column that `canSortColumn` refuses must leave the order alone, including a click near a section edge.

The tests should drive all of this the way a user does. A right click on a cell sets `RightClickedRow` to that row, and it stays 0 before any click. The popup stays hidden with no results and shows once hits exist. Delete after a right click removes exactly that row. Each copy puts the expected text on the clipboard. The shortcuts work while the grid has focus. Header clicks sort only the permitted columns. Clear empties the grid. Print without a printer completes. Preview and Page Setup open their windows modally. The existing main-window tests have their own window-showing helper. I'll move it into a shared fixture as `showMainWindow` so the new tests can use it too.